The C++ picture-generator sources are wrapped inconsistently. Some calls break early and leave half a line empty, one-line function bodies sit beside multi-line ones, and trailing comments on neighbouring constants do not line up. Running the project's formatter over them today produces changes, so any format check fails and later edits carry unrelated whitespace noise. I want every generator source to already match the formatter's output, with no change to what is drawn or written.

In this file, the WoodButton call for the Volume button and the CentredText call in NamePanel both wrap before the line is full, pushing `lit` and a colour argument onto the next line when they would fit on the first. Crop is written as a one-line body, while the formatter wants short function bodies expanded onto their own lines. The same patterns show up elsewhere. Crop and ReelX are written as one-liners. The PaintPanelling declaration and its definition are both wrapped early. SoftShadow calls keep the lambda on the same line as the canvas. Trailing comments on kTray and kDone are not aligned with the next line's comment. So the cause is probably hand-wrapping or an older formatter setup, not any logic issue.

Rather than patching single lines by hand, I'll run the formatter over all the generator sources and accept its output. That keeps the header declaration of PaintPanelling and its definition wrapped identically, and keeps the duplicated Crop helpers and Write functions in the separate screen files consistent with each other. I need to make sure nothing but whitespace and line breaks moves. Argument order, literals such as the 302 and 13 passed to WoodButton, and comment text all stay as they are. The check that matters is twofold. A format check over these sources should come back clean, and regenerating every background and picture should give byte-identical output to before.